Export records are built by formatting each field as text and then converting the whole text to Windows-1252. The builders should write each field's bytes straight into one buffer per record, with no intermediate text. The bytes must stay exactly the same.

Right now toWin1252 makes a fresh QByteArray. It reserves room, then appends one byte per character through byteOf, and anything unmappable becomes '?'. A record builder that wants to write fields straight into a single buffer has nothing to call except this. It would have to build a temporary array for every piece and then copy it in. So I'm adding an appending form that takes a QStringView. It grows `out` once by text.size() and writes through a raw pointer, and toWin1252 becomes a thin call to it. Each UTF-16 unit maps to exactly one byte, so sizing up front is exact, including for surrogates, which still come out as '?'. Characters below 0x80 skip the byteOf lookup, because that is the common case in record data.

The header needs <QStringView> and the declaration. The builders can then cut, pad and date-format directly into bytes. The test that matters checks that the bytes equal toWin1252(text()) plus the line end. It should cover odd values like line breaks, accented and unmappable characters, negative and tiny amounts, out-of-range years, and zero-width fields.